The beam-rounding step that runs after beam elements are read also rounds each element's section angle, but its name and lack of comment say only "offsets". Readers miss the angle handling. The name and a short note should say everything the step does, with no change in behaviour.

Right now `RoundBeamOffsets` loops over `model.BeamElements` up to `BeamElementCount`. For each element it sets `SectionAngle` to `AsTheFileKeepsIt(SectionAngle)`, and it also rounds the offsets, probably to three decimals. `ReadModelAndDrawingData` calls it once, right after `ReadBeamElementsSection` succeeds. The angle rounding is invisible from the name, so someone chasing a section-angle mismatch would likely skip this function.

I could move the angle line into its own function. That would mean a second pass over the same elements and one more call to keep in the right place. I would rather keep the single loop, give it a name that covers offsets and angles, and add a one-line comment on what each is rounded to. The function isn't static, so any header declaration or other caller of the old name still needs a look and a rename. Behaviour doesn't change, so a test should only confirm that after reading, both the offsets and the section angles still come out rounded as before.